Quitting the program (for example with SIGTERM) while a bus floods it with signals sometimes ends unclean. Bus threads and dispatch-queue threads are still running, touching buses and statics while exit() ends them. The end of the process should stop those threads first and refuse new buses afterwards.

Today the only teardown is a file-local stopAll registered with atexit when the registry is first made. It sets exiting, wakes each dispatch thread, waits at most exitPatience for them, then joins the ones that stopped and detaches the ones still running. It runs only at exit, so statics made after the first bus was joined are already gone by then. Also, sd-bus-c++ makes every sdbus::Variant through a connection it keeps in a static. If that static is made after the hook, it is ended while a bus thread may still be making or freeing values. The dispatch queues' threads are never stopped at all.

I'm making this teardown a public DBusConnection::stopThreads, declared in the header, so NSApplicationMain can call it before returning. It still stays registered with atexit. It has to be idempotent, so the exiting flag gates the work. After the bus threads it also stops the dispatch queues' threads through DispatchQueue::stopThreads(). Once exiting is set, open() throws a Disconnected error so that no bus is joined afterwards. In the registry initializer, calling sdbus::Variant() before std::atexit makes sd-bus-c++'s static first, which makes sure it is ended only after the hook has run. The header comment has to describe this order. A test should quit the program with SIGTERM many times while another connection floods PropertiesChanged, and check that every run exits with status 0.